Several test files each carry their own private copies of small byte helpers: hex encoding, hex decoding, all-zero checks, random fillers and a wrapper for running the Python cross-checker. The copies differ in small ways, for example in how an empty byte string is written. That makes the tests harder to keep consistent and leaves the shared text form that the independent implementations read and write open to drift. The murmur hash differential test should move onto the shared helpers and keep its exact behaviour.

This test file defines its own `hex` and `unhex` in an anonymous namespace. `hex` turns a string into lowercase hex. `unhex` uses `std::stoi` on two-character slices. The differential test special-cases the empty key in two places. It writes "-" when the key is empty and maps "-" back to "" when reading the other implementation's output, so an empty key still forms a word on a whitespace-separated line. The shared test utilities now provide `hex_word`, which emits "-" for zero bytes, and `unhex_string`, which treats "-" as empty. Those cover exactly the convention this file hand-codes.

I'll drop the local helpers and pull in `qvtest::hex_word` and `qvtest::unhex_string` with using-declarations, next to the existing `LogCapture` and `TempDir` ones. The line-building call becomes `hex_word(key)`, and the parse becomes `unhex_string(key_hex)`. Both ternaries go away because the helpers carry the "-" rule. I prefer these two names to the shared `hex` and `unhex`. Plain `hex` does not emit "-", and `unhex` returns a byte vector, whereas `our_digest` takes a `std::string`.

Edge cases worth checking are empty keys, which the rng can produce, and keys whose bytes have the high bit set. The shared decoder parses nibbles by hand instead of through `stoi`. It should still round-trip lowercase hex, but I'll confirm that. No new test is needed. The existing differential test, which checks that the answer count matches and that every digest is equal, pins the behaviour, including the seeds that are 0 on every fifth entry.